The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: it joins calls and signatures that were wrapped early, breaks up lines that are now too long, puts one enumerator per line, and shifts trailing comments so they line up. Because of this, every real edit is mixed with layout noise, and any formatting check fails. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now the X11 desktop code is laid out by hand for a narrower line width than the formatter now uses. Calls like the XGetWindowProperty call in the property reader, and the signatures of sendClientMessage and SendMessageA, wrap earlier than they need to. GetDesktopWindow is a three-line body that fits on one line. The AtomIndex enum crams its enumerators onto two lines, the atom-name array's const_cast entries are not aligned in columns, and the trailing comment on Property::bytes sits one column away from the comment on items. None of this is wrong code. It just is not the formatter's output, so every reformat shows up as churn.

The cause is that the formatting configuration and the existing sources have drifted apart. Some files were written to an older wrap width. Others, such as the MciInterpreter lambda `arg`, the SET guard, and the find_if calls in the fake desktop, have lines that run past the current limit. The fix is to run the formatter over the whole tree and accept its output. Hand-picking a few files would leave the drift in place, and loosening the configuration to match the old layout would make it inconsistent with itself. So the same pass also has to cover the X11 desktop tests, the MCI interpreter and its header and request struct, the page handler calling FuncMod::MciOpenVideo, the database index members, ListFolder, and the fake desktop used in tests.

I need to be sure the pass changes only whitespace and line breaks. In this file the key risk is the AtomIndex enum and the names array. XInternAtoms fills `atoms` by position, so the strings must stay in the same order as the enumerators, and kAtomCount must stay last because it sizes both arrays. The formatter reflows and aligns the entries but does not reorder them, and I will check that by eye after the run. The `!= Success` comparison on XGetWindowProperty and the ternary in GetDesktopWindow also have to come through unchanged.

The test file has a subtler case. Some literals are split on purpose, as in "Gr\xC3\xBC\xC3\x9F" "e", so that the hex escape does not swallow the following letter. The formatter breaks these pieces onto separate lines. That is still fine: adjacent string literals concatenate no matter what whitespace sits between them, and the escapes keep their meaning. I must not let anyone merge those pieces into one literal while tidying up, because that would change the bytes. The same holds for "Stra\xC3\x9F" "e" and the expected "Stra\xDF" "e".

Comments need a quick look too. The formatter aligns trailing comments, like those on OpenRequest and on the database index members literalOnly_, lines_ and tags_, but it leaves their text alone. The explanatory comments above GetShortPathNameA and inside Picture1_Click stay as they are.

No new test is needed, since behaviour should not change. The existing suite, including ReadsTitlesAsWindows1252, ReadsCompoundTextTitles, and the _NET_WM_PID probe test, should pass without any edits beyond layout. The real check is that running the formatter again in dry-run mode reports nothing, and that a whitespace-insensitive comparison against the current sources shows no token changes apart from the added line breaks.